When the unit stops sending samples partway through `monitor`, the serial line stays open but no data arrives. Today nothing checks that `monitor --port <device> --seconds N` ends promptly and fails in that case. A user at the bench needs the command to give up well before the requested duration runs out, exit with status 1, and print a message saying the stream has stopped, so the failure is visible at once.

The pseudo-terminal tests already run a `SimulatorOnPty`, which holds the simulator's pid and a symlink to its pty. Right now they only check unit check and monitor against a healthy simulator. To model a unit that freezes, I want a real stall: the pty stays open while no bytes arrive. Sending SIGSTOP to the simulator process does this cleanly, and it is closer to the field failure than killing the process or removing the link. Killing would close the pty, which is a different error path. So the class needs a `Pid()` accessor for the stored `pid_`.

For the test, a side thread sleeps 4 seconds and then stops the simulator. The handshake takes about 2.6 s, so this lands roughly a second into the sample stream. Monitor is asked for 20 seconds. I check three things: exit code 1, stderr containing "the stream has stopped", and total elapsed time under 15 seconds, which proves the command gave up early and did not just run out the clock. After the monitor returns, I join the thread and SIGCONT the simulator so its destructor can shut it down normally and the link is removed. The CLI's own stall detection and message probably still need checking so they match this test.